A firmware update (UpgradeFlashROM) in a multithreaded client, such as the command-line tool that runs the action on a worker thread, can still be stopped partway by Ctrl-C or SIGTERM. An adapter whose flash is only partly written may not start again. Termination signals should wait until the image is fully written, whichever thread receives them, and then take effect as they normally would. Clients that manage their own signal handlers need a way to keep the library from changing them. Clients also need a non-blocking way to see that a stop is pending, so they can tell the operator.

Today `DeferTermination` in the flash update code calls `pthread_sigmask` to block SIGTERM, SIGINT, SIGHUP and SIGQUIT. That mask applies only to the thread that runs the flash write. A process-directed signal can go to any thread that does not block it. The CLI runs the action through `std::async`, so the main thread still receives Ctrl-C and the process ends mid-write. The library cannot change other threads' masks. Signal dispositions, however, are process-wide. So while the image is written I install handlers that only note the signal. Afterwards I restore the process's own handlers and `kill` the process with the first noted signal, so it ends or is handled as it would have been. The handler must stay async-signal-safe and do nothing but record the signal.

I leave alone signals the process ignores, and I do not touch masks or any other signals. Clients that own their handlers can opt out with `ZOTA_SIGNALS_UNTOUCHED`, and must then protect the update themselves. The holding logic moves into a shared `zx::TerminationHold`. `ZOTA_get_held_signal` lets the CLI print a notice without blocking. Tests should pin down four things. A signal sent to another thread does not end the process mid-write. It is re-delivered once the write ends. The original handlers are back afterwards. Ignored signals and the opt-out mode are left untouched.